Saving the guide catalogue "later" still does most of its work on the main thread. Before the write thread gets it, every guide is copied and the whole archive graph is built on the caller's thread. With a catalogue of thousands of guides, that is exactly the work the deferred write was meant to move off the UI.

The graph should be built on the write thread. The file must still come out byte for byte as an immediate write would produce it, with a guide listed twice kept once. It must also keep each guide as it was when the save was asked for, even while the download list goes on changing states and filling in zip addresses.

Today `DataManager::archiveRecordsLater` walks the records on the caller's thread. It makes a `std::make_shared` copy of each distinct record, deduplicating by pointer through a `QHash` so that a record listed twice is copied once. Then it calls `KeyedArchiver::objects(copies)` right there and passes the finished `QVariant` to `archiveDataLater`. The write thread only serialises and writes. So the main thread pays for a full copy of every record and for building the whole object graph, which for the catalogue is the expensive part.

Simply moving the `objects()` call into the worker over the copies would not be enough: the main thread would still copy every whole record. What actually changes under the caller is narrow. For guides it is probably the download state, plus the zip address and `padUpdateTime` the download list fills in. So I want the deferred API to take a function that builds the graph, to be run on the write thread: `archiveLater(std::function<QVariant()>, name)`. The caller captures now whatever may change and leaves the rest to be read later. The contract has to say this plainly: what the function reads must stay untouched until the write runs.

This is more general than a record-copying template, and it puts the decision about what to snapshot where the knowledge is. For `VKGuide`, a snapshot type can hold the guides plus the mutable bits taken at call time. `VKGuide::encode` gains an overload that takes the state to write, so the snapshot can encode the captured state without touching the live guide. `saveDataToCatcheLater` switches to capturing that snapshot. `archiveDataLater` and `archiveRecordsLater` go away, along with the `QHash` include they needed.

Edge cases I have to keep are the ones the old template handled. A guide appearing twice must still be archived once, so the snapshot has to preserve identity rather than duplicate. Ordering also matters. Reads, immediate writes and later writes to the same name must wait for earlier later writes exactly as before, and two later writes must land in turn. I also have to keep the bytes identical to an immediate `archiveRecords`, which depends on the state overload encoding fields in the same order.

In the DataManager tests, the old "keeps the records as they were" test no longer belongs there, because the generic call no longer copies anything. It becomes a test that the graph function runs off the main thread, using `platform::foundation::isMainThread` into an atomic flag that starts true, and that the output equals an immediate write. The ordering tests just need a small helper wrapping `archiveLater` with a closure over the list. The preserve-as-asked behaviour moves to the VKGuide tests. Those should save the catalogue later, then change states, the zip address and `padUpdateTime` on the main thread, and check the bytes match an immediate write, the read-back keeps the original state and empty zip path, and the duplicates read back as the same objects.